The search tests have grown in scattered pieces. The book search's line-end behaviour and its whole-line, four-tab rule each sit in separate tests next to a table-driven test that covers the same ground. Two blank-text tests cover one rule between them. The line-scan tests also check the book search, which belongs to the search tests. The cache test for a second version builds its own bible instead of using the cache fixture. I want each behaviour checked in one obvious place, with no lost coverage, including the verse of a hit, so the suite stays easy to extend.

Today the book search tests start with a table of cases, `caseFoldsOnlyAsciiLetters_andEachLineIsListedOnce`, where each case has a name, some lines and a needle, and lists the expected keys. After it come three standalone tests, of which the last two matter here. `loneLfLoneCrAndCrLf_eachEndALine` builds a buffer with four lines, the first three each closed by a different line end, checks that all four keys come back for "x", and checks that "x\n01O" finds nothing. `wholeLineIsSearched_andLinesWithoutFourTabsAreNoHits` checks that "40n" matches the key of a tabbed line, and that a line without tabs, or one with no text after its fourth field, yields no hit. All three checks fit the table's shape, so I'll move them in as named cases with their own `SCOPED_TRACE`, and rename the table test to say what it now covers. The comment above it should list the rules too.

The data moves as it stands. The mixed line-end buffer ends without a terminator, which also checks that the last line still counts. The needle that holds a line end keeps a short comment saying it could only match across two lines. The table presumably adds the `bom` prefix itself, as the standalone tests did by hand, so the cases carry no BOM. I still need to confirm this against the loop body.

The blank-search tests follow the same idea. `twoBlanks_isARealSearch` is the positive half of the rule that `emptyOneAndThreeBlanks_areNoSearch_butTwoAndFourAre` states. I'll fold it into that test under a longer name. A one-line comment will mark the point where the test moves from `isBlankSearch` to checking that "  " matches "one  two" and not "one two".

The line-scan test file has `searchBookBytes_buildsItsHitsFromTheSameLines`. That is the only reason it includes the version search header. The test overlaps the book search tests, except for its check on `verse()`. Once I delete it there and drop the include, the gap to fill is the verse. `keysLongerThanUsual_areKeptWhole` already checks `verseKey()` and `chapter()` on a hit whose chapter is too long to be a number. Adding `EXPECT_EQ(hits[0].verse(), "3")` there covers verse extraction in the harder case, where the key is longer than usual. The case-insensitive "GOD" check is already covered by the table's case-folding cases, so nothing else is lost.

For the cache, `withACache_anotherVersionIsSearchedInItsOwnFiles` builds its own temporary folder and cache. It writes "amen" into 01O of AAA and 02O of bbb. The `SearchCacheTest` fixture has the same AAA setup plus a 40N line, minus bbb. I'll have `SetUp` pass the bbb entry to `writeSearchBible` as well, and update the fixture comment to say so. Then the test becomes a `TEST_F` that probably uses the fixture's `amenKeys(&cache)` helper for the AAA searches, and keeps the direct `SearchVersion` call for "bbb". I need to check that the extra version doesn't affect the other fixture tests. They rewrite only AAA's Old Testament file via `ot`, so bbb's files should be left alone, but I'll read them through.

The assertions stay as strict as before. Each moved case lists exact keys, including the empty list for the cross-line needle. The second-version test still checks that the hit's `ref.version` is "bbb" and that AAA gives 01O again afterwards. That last check pins that a shared cache keeps each version's files apart.